When the step pane in the status bar shows a long hint, such as the note that the PID table still has to be built, the window's minimum width grows to fit the whole text and can end up wider than the screen. A flexible-width status pane should instead cut long text to the room it has, mark the cut with an ellipsis, and show the full text on hover. The window's narrowest width must not change.

Right now TStatusPane::SetCaption puts the text straight into the fText label, and Caption() reads it back from that label. A QLabel's size hint follows its text, so a long caption pushes up the status bar's minimum width and with it the window's. Fixed-width panes (width > 0) are not affected because setFixedWidth caps them. Panes without a fixed width are the ones that grow. For those I want the label to give up its horizontal size claim by setting the Ignored policy, and to display an elided copy that fits contentsRect().width(). The full caption goes into its own fCaption member so that Caption() still returns the whole string. Setting an elided text through QLabel's own word wrap or size logic would not help, since the hint would still come from the full text.

Elision depends on the label's current width, so I put an event filter on fText and re-elide on every Resize event. Before the first layout the width can be 0 or less, and then I show the caption uncut. I set the tooltip only when the text was actually cut, so a short caption leaves any tooltip on the pane itself working. An unchanged caption returns early to avoid useless relayouts. A test should shrink the window to its minimum, set the long hint, and check three things: the minimum width did not change, the label text ends with an ellipsis, and the tooltip and Caption() both hold the full text.